The action server registers an accepted goal before it answers the goal request. Real ROS 2 servers answer first and register afterwards. A client tested against this server therefore never meets the gap in which a result or cancel request for a just-accepted goal reaches a server that does not hold it yet. The server should keep that same order, so clients are checked against what ROS 2 really does.

Today the send_goal callback calls goals->accept when the decision is not REJECT, then send_response, then handle_accepted with the handle. Any request that arrives after the client has its response therefore finds the goal already registered. Clients built against this server can ask for the result the moment the response comes and never see the empty UNKNOWN result a ROS 2 server gives in that window. I want the order to be: send the response, then accept, then handle_accepted. The acceptance stamp from clock->now() is taken after the response, which does no harm because the response's stamp stays zero. I am not adding a delay or a switch to fake the window, because the plain order already opens it in a reentrant group.

The class comment must describe the window. A result request that comes in between is answered at once with status UNKNOWN and an empty result. A cancel request gets ERROR_UNKNOWN_GOAL_ID, which needs the goal store's id-only cancel path to report unknown ids. I still need to check that the get_result path answers an unheld goal that way. A test should use a reentrant group, send a result request and a cancel request inside the gap, and check both answers.